Quick save loses favourite and rank changes made in another instance. When two tracks of a song run instances on the same data folder, one instance can mark, unmark or re-rank a patch after the other has filled its save form. A quick save in the second instance then writes back the favourite and rank it had when the form was filled, silently undoing the other track's changes in both the patch file and the library. A quick save should write the sound and the form's fields, but keep the favourite and rank the file holds at the moment of saving.

Today `PatchSaveActions::save` builds the patch from the form with `buildPatch (form, isQuickSave)` and writes it straight to the target. Whatever favourite and rank the form carries go into the file and, through the library entry, into the index. The form has no control for either, so those values are only a copy taken when the form was filled. If another instance on the same data folder changes them in the file in the meantime, a quick save overwrites that change with the stale copy. The existing quick-save test never catches this, because it sets rank 3 only on the form and nothing touches the file in between.

A quick save rewrites the current file, so that file is the right place to get these two values from. Just before writing, I read the target's metadata and copy `favID` and `alphaID` onto the built patch. This keeps the form as the source for everything the user can actually edit. I could instead refresh the form when the file changes, but that depends on the form being rebuilt at the right time and still leaves a gap before the write. Reading at save time closes that gap for this path.

I only copy the values when the stored metadata is valid and its name matches the name being saved. A file that does not read, or that holds a different patch, should not pass its marks on. An unranked file has no rank property at all, so when the file lacks a rank, the rank has to be removed from the patch, not left as the form's old value. That is the "unmarked and unranked elsewhere" case. The rank property should then be absent, not empty. Favourite is stored explicitly as "0" or "1", so copying it whenever it is present covers that field. A regular (non-quick) save keeps using the form as it does now.

The library entry has to carry the same values as the file. Replacing the entry by name in `libraryTree` is probably better moved into the library, as something like `putSavedEntry`, so that storing the index can merge it with what other instances stored. That work sits beside this change, not in the test file.

The existing test `QuickSaveRewritesTheCurrentFileKeepsTheRankAndSaysSoOnly…` now has to rank the patch the way the browser does: in its file, through `PatchFile::rewritePatchNamed`, with the form following. Otherwise the new rule would correctly drop the form-only rank 3, and the test would be asserting the old behaviour.

The new test loops over three cases. In the first, the form is unmarked and unranked while the file is marked and ranked 5. In the second, the form is marked and ranked 2 while the file is unmarked and has no rank. In the third, both are marked and the rank goes from 2 to 4. Each case saves "Shared", rewrites its metadata in the file as another instance would, then quick saves a form with a changed author. For both the written file and the library entry, the test checks three things: the author comes from the form, the favourite comes from the file, and the rank matches the file, including `hasProperty (alphaID)` being false when the file has no rank.